When live input is quiet, the source bar's overview stops repainting. As a result, a timed notice such as the first-start microphone hint or "Saved to …" can stay on screen after its countdown has run out. The notice has to vanish visibly on the tick where it expires, even while the overview is resting. After that the bar should stay idle and paint nothing.

The existing test LiveSilenceStopsTheOverviewRepaintsAfter241QuietTicks establishes that silence puts the overview at rest, so the bar stops repainting on ticks. The countdown in messageTicks still runs and clears message on the tick that reaches zero. Probably, though, the repaint decision in tick() is gated on the overview not being at rest, so clearing the text never schedules a paint and the old notice lingers. The fix I want is narrow: whenever a tick empties a non-empty message, that tick repaints the overview area. It should not wake the overview or reset its quiet counter, because overviewIsAtRest() must stay true. I don't want to treat a pending notice as activity either, since that would make silence repaint again.

The test needs to observe real repaints. The bar is made visible and a repaint spy records how many repaints happen and which areas they cover. I rest the overview with 300 quiet ticks, set a three-tick notice, and run two ticks. Then I clear the spy and check the third tick: the message is empty, the bar is still at rest, at least one repaint happens, and the repainted areas contain getOverviewBounds(). Three more ticks must produce zero repaints. At the end I clear the cached component image so the spy does not outlive the test.